The question box's buttons ("Записать", "Не записывать", "Отмена") are fixed Russian literals, so they stay in Russian even when a translation is loaded. They should go through the translation system like the program's other visible text, so the whole interface can be localised.

addQuestionButtons builds the buttons with QStringLiteral. That means no translation lookup happens and a string-extraction tool never sees the captions. The rest of the program is moving to QCoreApplication::translate with a per-area context, such as "TForm2", "UnitRecords" and "FieldMarks", so I do the same here with the context "QtMessageService". Calling translate inline at the point of use is enough, because the captions are built each time the box is built. That suits a translator installed after startup, and no deferred no-op marking is needed.

The objectNames "Write", "Discard" and "Cancel" stay as plain literals, so tests and code that find buttons by name are not affected by the language. Cancel is still the default button and the Escape button. The file probably needs a QCoreApplication include. A test should find each button by objectName, check that its caption matches the untranslated source text when no translator is installed, and check that Cancel is still the default and Escape button.